At the fines register, a scan made while 确定 has the focus on another copy's fine, or while 取消 has it after the operator answered 否 to the card question, is refused with a beep and never read. The operator has to click back into a field and scan again. Such a scan should instead go where its form belongs: a copy's code to 登记号 with its usual look-up, a reader's card to the card field. Its Enter should still save nothing. Only while the window asks about deleting a fine should a scan stay refused, unread.

In its fines-register branch, this test treats three moments as "refused unread": 确定 focused, the card question up, and the delete question up. It expects the fine on screen to be the other copy's with 确定 focused or the delete question up, and the scan not looked up with the card question or the delete question up. At the end it expects nothing posted to TSG_DZFK and no look-up message. That matches a window that beeps at any scan landing on a button. The fines window is gaining scan routing, though. Its header now carries a route and take hook for ScanGate, plus a guard on the shown record. So a scan typed onto 确定 or 取消 is probably read by its form and delivered to 登记号, or to the card field for a reader's card, with its Enter.

I can't just drop ConfirmFocused and CardQuestionUp from the refusal sets, because the reader's card behaves differently. A copy's code scanned at those moments goes to 登记号 and is looked up like a typed one. A reader's card on 确定 goes to the card field, and the other copy's fine stays on screen. So otherShown becomes true for DeleteQuestionUp, or for ConfirmFocused with Form::ReaderCard. Unread becomes DeleteQuestionUp alone. refusedUnread becomes DeleteQuestionUp, or a reader's card on 确定. The final "no such copy" check should be skipped for that card, since nothing looks it up as a copy. A card with letters still goes through its question and 否, and stays unsaved in the field.

The test then pins down four things. Scans at 确定 or 取消 are no longer refused, except a reader's card on 确定, which belongs to the card field. The delete question still refuses every scan with a beep. Nothing is booked to TSG_DZFK at any of these moments. The comments need rewording to say so. Other tests built on the old refusal probably need a look as well.